Several UI test files each carry their own copy of the same helpers. One is the screenshot code that saves a picture of the window when MURMELO_SHOT_DIR is set; others find bar buttons, click, answer alerts, wait for an alert and collect action titles. The copies have begun to drift apart. They should share one behaviour, so that every test takes and names its review pictures the same way.

In this drive-list test, the wifi case checks inline whether MURMELO_SHOT_DIR is set and saves a grab of the window as drive_list_wifi.png. The other test files have their own versions. The SugarSync fixture has a member shot(name). The iCloud and OneDrive files each define a free shot(widget, name) that also skips a null widget and an empty directory. The inline check here skips only an unset variable, not an empty one. I intend to route every caller through one shared shot(widget, name) that probably lives in the common test support. Keeping the null-widget and empty-dir guards seems right, and here I pass window.get().

This call site only needs its two lines replaced by one call. The same pass moves click, answer, findButton, waitForAlert, typeInAlert and actionTitles into the shared layer, so I still need to check that their behaviour in that support code matches the local copies being dropped. The test's assertions stay as they are: the alert message, the URL with the port, and the wifi switch being on. Screenshots matter only for review, so the tests need no new checks. They only have to compile and pass with the variable both unset and set.